The DirectSound buffer wrapper still carries query methods that nothing in the game calls, namely reading the play/write cursor and reading back the volume. Similar dead getters sit in the DirectDraw, clipper, pool and MCI shims. They should go, so the compatibility layer only exposes what is actually used and stays easier to maintain.

DirectSoundBuffer::GetCurrentPosition takes SoundBufferLock, calls impl_->Refresh(), and reports impl_->CurrentPosition() as both the play and the write cursor. GetVolume returns the stored impl_->volume, or DSERR_INVALIDPARAM for a null pointer. Before deleting either one I need a project-wide search to confirm that neither has a caller. The same goes for the getters I'm dropping alongside them: Surface::GetSurfaceDesc and GetClipper, Clipper::GetHWnd, the cooperativeLevel and modeSet accessors, largepages::ReleaseKept, GetCapacity, and the MCI TMSF decode helpers and MCI_MAKE_MSF. One detail matters here. GetCurrentPosition is the only place in this file that calls Refresh, so I should check whether any other path depends on that refresh. Nothing should rely on a query having side effects.

I'm removing these methods outright instead of leaving them as stubs, because a stub still invites new callers. The header declarations have to go together with the definitions so the build stays consistent. SetCurrentPosition and SetVolume stay exactly as they are. No new behaviour appears, so there's nothing new to test. A full build of everything that links these shims, plus the existing audio and surface tests, should confirm nothing still refers to them.